The cover fetcher can be held open far longer than its time limit by a server that sends the answer a byte at a time. The per-transfer timeout starts over with every byte, so such a server never trips it and the fetch stays pending. A picture fetch should give up once its time limit has passed, however the bytes arrive, and report that the picture did not come in time. The test suite should cover this kind of server. The loopback picture server these tests use should also be shareable with the other cover tests, which now need one too.

Today the fetcher relies only on the reply's transfer timeout. The comment next to where it wires up the reply says so: no timer of its own, because the transfer limit ends the answer within the limit. That holds for a server that goes quiet, like the "/slow" case, which sends a head promising 5000 bytes and then nothing. It does not hold for a server that keeps sending. As the new comment will put it, the transfer limit is reset by every byte. A server that drips one byte per interval and declares a large Content-Length keeps the reply alive with no end in sight.

The fix is a bound on the whole answer, not on idle time. I start a single-shot QTimer for m_limits.timeoutMs, with the reply as its context so it cannot outlive it. When it fires it sets kRefusal to "the picture did not come in time" and aborts the reply. The existing finished handler then reports that reason the way it reports the others. Lowering the transfer timeout would not help, since any trickle resets it. A byte counter per interval would be a guess at what "too slow" means, whereas total time is what the limit already promises. I should check what finished does when the timer fires just as a reply completes, and whether abort on an already finished reply is harmless. I expect it is, but it needs a look.

In this test file, the loopback server answers each path from a table. Each Answer has a head, a body, an "endless" flag that pumps 64 KiB chunks on a 5 ms timer while fewer than 256 KiB are waiting to be written, and a "silent" flag that sends the head and then nothing. I need a fifth mode, trickle: after the head, the pump sends a single byte per tick instead of a chunk. The new "/trickle" answer uses okHead("image/jpeg", 100000) with an empty body and the trickle flag set after endless and silent. The declared length is far more than one byte per tick can deliver before the time limit, so only the whole-answer timer can end it. The case expects a refusal containing "in time", the same wording the "/slow" case checks.

The server also has to move out of this file. The recorder covers test now needs a local server for a directory logo, a cover search and a cover picture. It also appears to read back the request targets the server saw, so the shared version probably records them alongside the request count. I move the PictureServer class and okHead into a header beside the pictures header under the cover tests and include it from both tests. This file then no longer needs QHostAddress, QPointer, QTcpServer, QTcpSocket, QTimer or <map>, and I drop those includes. Whether the build lists test headers explicitly still needs checking.

The trickle mode only has to be reliable enough to keep the connection busy. The pump already skips sockets that have been deleted, because the list holds QPointer, so a trickling socket should drop out once deleted the same way the endless ones do.

The test should pin down that a byte-at-a-time server is refused with the "in time" reason rather than hanging until the wait gives up. It should also show that the other hostile cases still give their own reasons: the endless answer is still stopped by the size limit, and redirects are still refused as before. That way the new timer does not swallow refusals that should be reported differently.